The task scheduler runs its scheduler thread and each task's thread as bare std::threads. Each one names itself, the scheduler stops through a hand-kept running_ flag, and joins are checked by hand. Other parts of the app (the Gerber emitter, the report picture encoder, the scan processor) are moving to one shared worker-thread type that names, stops and joins the same way. The scheduler should move too, so its threads end cleanly when the scheduler is destroyed and follow the same lifetime rules as the rest.

Today the scheduler loop holds runMutex_, checks running_, unlocks to run Turn, then relocks and waits on runSignal_ for timing_.Turn or until running_ goes false. The destructor clears running_ under the lock, notifies, cancels everything and joins if joinable. AddTask starts the thread when it is neither running nor joinable, and notifies runSignal_ after inserting the entry. Each Entry holds a std::thread that names itself in ThreadFn, and Join checks joinable before joining.

I will make both threads WorkerThreads. The stop token replaces running_: the loop runs while no stop is requested, and waits on a condition_variable_any with the token, so a request cuts the pause short. That is why runSignal_ changes type. The predicate becomes constant false, because only the token or the timeout should wake it. runMutex_ still guards the lazy start in AddTask, now keyed on Joinable. The notify in AddTask goes away, so a new task waits for the next timed turn rather than waking the loop. I need to check that this delay is acceptable. Naming moves into the WorkerThread constructor. The destructor requests stop, cancels all, then calls Stop to join.

The entry thread must never end early because of its token. Whoever joins it has already set a final state (Cancel), and the task's end, its error text and the live-tracking slot must be settled by the thread itself. So the lambda ignores the token. Both WorkerThread members go last in their classes, so they are joined before the members they use are destroyed. Tests should check that destroying the scheduler while tasks run and the loop sleeps returns promptly, that cancelled tasks still record their end state, and that the first AddTask starts the loop exactly once.